A Data.dlk written for the old SQL Server setup names a local instance such as ".\Lanchuansoft". Today that connects to the default PostgreSQL server on localhost, not to the database cluster the program keeps in its own folder. A named instance on this computer, with or without a port, should reach the cluster in the program folder's subfolder of that name. Values written back into init strings should also be quoted the same way everywhere.

Right now the server parser treats ".\Lanchuansoft" like "(local)": it drops the instance name and gives host "localhost" with no port. The SQL Server convention was that the part after the backslash picks an instance on that machine. With PostgreSQL, the equivalent is the cluster we keep beside the program, whose socket folder is the program folder's subfolder of that name. So when the machine part is "." or "(local)" and an instance name follows, I'll make the host the program-folder path for that name. A port after a comma, as in "(local)\Lanchuansoft,5433", still sets the port. A remote "db1\Sales" keeps host "db1" and ignores the instance, because there is no local folder to point at. The test moves the Lanchuansoft case out of the plain-server table and into its own block under a ProgramFolderScope. That block checks that both local forms resolve to folder.file("Lanchuansoft") and that the port comes out as 5433.

The new backup and restore code builds init strings from paths, and FileConnectionString already has its own inline quoting. Rather than copy that logic, I'll move it into a shared quoteInitStringValue in the init-string module, declared next to splitInitString. It quotes with " and doubles inner quotes when the value holds ';', a quote, or blanks at either end; otherwise it returns the value as it is. FileConnectionString then just calls it. The test pins a plain value left untouched and "a;b\"c" becoming "\"a;b\"\"c\"", so the output still reads back through splitInitString.